Writing a report today means building the whole document text in memory and then encoding it into one byte array before anything reaches the file. A large project, such as the generated 100,000-room case of roughly 35 MB, holds the full text and the full encoded output at once. Reports should be produced incrementally, handed to the file block by block. The bytes must stay exactly the same: the example fixture document and the large-project size and SHA-256 must not change.

Right now the test helper reportBytes calls ReportBuilder::build to get the whole report text and then ReportBuilder::encode to turn it into one QByteArray. The hundred-thousand-room test keeps that whole array just to check its size and hash. This is the pattern I want to move away from, because memory grows with the size of the report. I plan to add a streaming writer. ReportBuilder::write takes the inputs and emits encoded blocks into a ReportStream, which calls a sink callback for each block. The sink returns a bool, so a failed file write can stop the stream, and finish() flushes anything left over and reports whether it all succeeded. Keeping build and encode around still seems worthwhile as a reference path.

The tests need to prove that the streamed output is byte-identical to the old output. For the example fixture, I collect the blocks into a QByteArray and compare them with the stored document. I also still compare encode(build(...)) against the same bytes, so the two paths cannot drift apart. For the large project, collecting the blocks would defeat the purpose. Instead the sink feeds each block into a QCryptographicHash and counts the bytes, and I assert on the existing size and digest.

Edge cases that need care in the stream are encoding state that crosses block boundaries, such as a multi-byte character or an escape sequence split between blocks, and the final partial block, which only finish() writes out. The test should check finish() returning true, which I do in the large case. The real report-saving code probably still calls encode and needs to move to write with a file sink. I still need to look at that.